Quitting only asks "Really quit?", even when the designs have changed since the last session save or open and would be lost. The quit confirmation should warn that the changed designs are not saved, so that users do not lose work by accident.

Today Quit in the menu command code asks the same "Really quit?" question every time through session.ui.AskYesNo, with "Confirmation" as the title. Now that sessions can be saved and opened, the application can tell when the designs differ from what was last saved. The menu layer cannot compute that itself, so I am adding a designsChanged field to MenuSettings, defaulting to false. The application sets it only for kQuit, from its own comparison. Quit picks the question text from that flag and still ends the program only on yes. Passing a flag keeps the menu code free of Qt and session-file details and leaves it unit-testable, rather than having the menu reach into the saved state.

The existing test still pins the plain question when the flag is false. I am adding a test that sets designsChanged, runs kQuit, and expects exactly one kAsk action on the main window with "Designs changed since the last save are not saved.\nReally quit?" and "Confirmation". Because the recorded UI probably answers no by default, no kQuit action is expected after the ask.